The mail run tests cover POP-before-SMTP only when the account's login is missing, where the user is asked for it. Nothing checks the everyday case where the password is already stored with the account. In that case a job should log in to POP using the stored password and send without opening a login window or any message. This needs to be pinned down so it cannot regress unnoticed.

The existing test PopBeforeSmtpAsksForAMissingLogin shows that an empty PSWD leads to a prompt, and that what the user types is not written back. The other path has no test. In it, PSWD holds a value written the way the application stores secrets, and the run should decode it and pass it to the POP server. If the run path compared or sent the raw column, or treated an encoded value as absent, the user would be prompted on every job. I need to look at where the job reads the account password and confirm it decodes through the same accountsecret helpers. If it does not, that is the fix in the other file.

For the test, I seed PSWD with accountsecret::store(7, u"pw"_s) rather than plain text, so it goes through the real stored form. That is why the header gets included. I do not know exactly what the first argument means, so I copy the form the rest of the code uses. A POP3 peer requiring user taro and password pw proves the credentials really arrive. The assertions are: status "0/0", no messages shown, exactly two modals (preparation and run), and a non-empty list of POP events. A stray login window would then fail the scripted dialog run.